The XML reader accepts elements nested to any depth. A reply that opens elements without ever closing them, or one nested very deep, makes the reader build a record chain so deep that releasing it can exhaust the stack. Real replies only nest a few levels. The reader should refuse documents nested deeper than 256 levels, report the position and a clear message, and still read documents exactly at that depth.

Right now ZRXmlParser::run pushes every start element onto m_elementStack and never looks at how deep it has gone. The comment on the class says document type declarations are refused and nothing outside the given bytes is read, but it sets no limit on depth. With a long run of unclosed item tags, the records built from the parse nest just as deep. Releasing them then probably recurses once per level and runs out of stack. I want a fixed cap, 256, checked at StartElement before the new element is pushed. When the stack already holds 256 names, I call fail with the line and column and a message saying elements nested deeper than 256 levels are not accepted, then return false. That matches how the other refusals report. Checking here stops the problem at the source. Bounding the teardown instead would still leave an unbounded structure in memory. I also update the class comment.

The comparison has to be exact. The container plus 255 items is 256 levels and must parse, with a child chain 255 deep under the root. One more item must fail with the message printed. The table of hostile inputs gets a container followed by 100000 unclosed items, which is expected to fail at line 1.